The header for the UI drawing helpers does not follow the project's formatting style. It uses two-space indentation for enum members and class bodies, and access specifiers are indented one space. Other sources are being brought onto a single style: four-space indentation and flush access labels. This header should match that style so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

The header declares the TextFormat enum (kTextLeft through kTextSingleLine) and the OffscreenPage class. Both are written in an older layout. Enumerators and members are indented by two spaces, and the public and private labels sit one space in. The sibling files changing alongside move to four-space indents. They also put access labels flush with the class keyword and sort includes alphabetically (QLineEdit before QMouseEvent). So this file is simply out of step with the formatter configuration now in use. I only re-indent. The enumerator values, the trailing comment on kTextSingleLine, and the OffscreenPage members (m_image, m_painter) and method signatures stay exactly as they are.

I could also rewrap comments or reorder declarations, but that would muddy a whitespace-only change. I leave the namespace contents at column zero, because the closing namespace comment stays unchanged. No dependent code needs to change, since no declarations change and the ABI stays the same. The real check is that the project builds identically. Running the formatter over the file again should produce no further edits. The existing tests, such as the dialog control tests, should pass untouched. No new test is needed for a layout-only change.